Operations on stored items (restore, delete, folder size) check the index only at their start, and only for a rebuild or a folder while the index catches up. A question left open can outlast that check, and the index can change in the meantime. A delete can also bring files back from a job's older rows. Each operation should check the index at the moment it acts, with one consistent rule for reads and changes.

Right now, `RemoteActivity` checks in two places. `refusedWhileReIndexing` alerts with its own `kReIndexText`, and `refusedForFolderWhileIndexCatchesUp` alerts with `BrowserHost::kFolderHeldText` when a folder is among the items. Delete calls both before `confirm`, and restore does the same before its questions. So the answer can be stale by the time the work starts. The same re-index sentence is also copied into `VersionBrowser` and the restore controller. I want one gate on the host that takes a use (read or change) and whether a folder is involved, and that looks at who writes the index now. `RemoteActivity` would just forward to it with its alerts.

Delete asks its question first and checks the gate after it. Restore checks the gate after every question, with no folder flag for a version restore. Folder size goes straight to the gate. `refusedWhileReIndexing` stays only for listing, and the shared text moves to `IndexGate::kRebuildingText`. Tests should pin down that only refresh gives the rebuild alert, and that a held folder is refused at the moment it acts.